Several upkg commands fail badly or say too little. Building with an empty `-o`, with `-o` naming a folder (the source folder among them), or with `-o` naming a read-only file is not refused up front. `extract --overwrite` cannot replace a read-only file, though the updater replaces one. When `extract` meets a damaged package, it only points the user to `upkg verify` instead of naming the damaged entry. A file name that is not UTF-8 can abort `checksum` instead of ending it with a reason. Each of these should end cleanly, write nothing it shouldn't, and give a clear message.

Today `CheckOutput` refuses only two outputs before the build starts: one that is the same file as the stub, and one inside the folder being packed. An empty `-o` goes straight into `fs::absolute`. A folder, or a file the publisher made read-only, gets through the check and fails later, partway into writing. I want all of these caught before anything is written. An empty name gets its own message ("-o needs the name…") and is checked before any path work. Then I take `symlink_status` of the absolute output. A directory is refused as "is a folder", which covers the source folder itself. A regular file with no `owner_write` is refused as "is read-only". I refuse the read-only file rather than clear its attribute, because a file the publisher locked is probably one they meant to keep.

Extract runs the other way. With `--overwrite`, the user has asked for files to be replaced, and the updater already replaces read-only ones. So in `WriteEntry`, before `PutInPlace`, I read the target's attributes. If overwrite is on, the attributes were read, the read-only bit is set, and the target is neither a directory nor a reparse point, I set it to normal first. If `PutInPlace` then fails, I put the old attributes back so a failed run leaves the file as it was. Without `--overwrite`, nothing changes: an existing file is still refused.

When the package check finds damage, `Refuse` prints only `check.problems` and then a line telling the user to run `upkg verify`. That forces a second command to learn which entry is bad. I want `Refuse` to take the package plan as well. For each entry whose status is `Damaged`, it prints the entry's quoted name and its problem the way verify does, and the closing line becomes "… is damaged; nothing was written". The call in `RunExtract` has to pass `package.plan`.

For names that are not UTF-8 on Linux, the path conversion inside std::filesystem throws, and nothing above the command catches it, so the process aborts. I could guard every conversion site, but those sites are spread across the commands and I would miss some. Instead I wrap `command->second.run(args)` in `RunUpkg` in a try/catch on `std::exception` that returns `Fail(ExitDamaged, name + ": " + what())`. I still need to check that whatever a command was writing at the moment of the throw is cleaned up on the way out. That probably holds through destructors, but it is worth confirming.

On `checksum -c`, I also want to pin down that a sums file whose only line is badly formed still ends with `ExitDamaged`, even when every file it names is readable. The existing case already expects "1 lines are improperly formatted", but that case also has failures, so it doesn't show whether the format problem alone sets the exit code.

For tests, the refusal table gets three new rows: empty `-o`, `-o` on the source folder, and `-o` on a read-only file, each expecting its message and no write. The extract table gets a row with a read-only file under `--overwrite` that must succeed. The damaged-package row must mention `entry "b": its data is cut short`. Checksum gets a non-UTF-8 name on non-Windows, plus the readable-but-malformed sums file, both expecting `ExitDamaged`.